When a restore that was cut short cannot be finished at start-up, the program should still open, but only for looking at the data. It should say which backup to restore and show in the window title that it runs only for consulting. It should not run the first-run guidance, because that guidance writes to the folder.

Right now firstDisplay runs the start-up check through RESTAURAR(0). If the window is still visible afterwards, it goes on to INISISTEMA, the guidance, which writes. titleText shows only the version, the club name and the folder. With Session::readOnly now set when a restore cut short cannot be finished, the data underneath is in a state that no write may build on. Handing the user the guidance there would only hit a string of refused writes, one after another. Each refusal would show the same advice again.

So after the check, if readOnly is not empty, I refresh the title and return before INISISTEMA. I refresh the title there because readOnly changes during the check, after the first title was set. titleText adds " (solo consulta)" whenever readOnly is set. The write refusals themselves live in the table layer, so the window only has to skip the guidance and label itself.

A test should check two things. First, a journal that cannot be carried through gives exactly one ERROR message, and then no rebuild check and no guidance follow. Second, the window stays visible and its title ends with the folder followed by " (solo consulta)".